Every gray applet profile repeats the same gray-specific fields: the LUT bank role names worked out from the lookup table's bank count, the gray pixel and output format rows, a 16-bit pipeline depth with its comment, and the no-colour phase. The four-link camera applets also each repeat the sensor-width parallelism flag and the two-bank buffer fill level. Adding a gray design means copying all of this by hand, and the copies can drift apart. I want each gray applet to state only what is its own. The shared gray and four-link traits should be defined once, and the resulting profiles must stay the same.

Right now DuoLineGray's appletProfile builds its AppletProfile with one large designated initializer. Part of it is applet-specific: camera and trigger processes, followingCamera set to -1, package name, families, qvNames, user parameters, settings, geometry, simulator, version 2 revision 1, kTwoCameraTriggerIoStart, and indexFindsDirectQvNames. The rest is gray boilerplate. cameraRoleNames comes from grayLutBankRoleNames(kTwoLinkGrayLookupTable.bankCount), and the profile also sets grayPixelFormatRows, lookupTable, pipelineBits of 16, kNoColourPhase and grayOutputFormatRows. DuoAreaGray, SoloAreaGray and SoloLineGray carry the same block. The Solo ones also set sensorWidthReadsParallelism and twoBankBufferFillLevel.

I'll add grayDesignProfile to a DesignProfiles header. It takes the applet-specific profile plus the lookup table and fills in the gray fields. Passing the lookup table separately makes sure cameraRoleNames and lookupTable always come from the same table. That is the coupling that goes wrong most easily when the code is copied. I prefer composable wrapper functions over a shared base object the applets would copy and override, because the four-link traits only apply to some applets. The Solo applets can wrap the result in fourLinkCameraProfile, and DuoLineGray and DuoAreaGray skip it.

The profile is a function-local static built by calling a function, so it is still initialized once on first use. I should check that the helper overwrites only fields the caller leaves at their defaults. Otherwise a caller's value could be replaced without anyone noticing. SoloLineGray's long triggerIoStart list probably becomes a named constant next to kTwoCameraTriggerIoStart, and the includes that are no longer needed get dropped. A test should compare each applet's resulting profile field by field with the values it had before, especially cameraRoleNames, pipelineBits, colour, the format rows and, for DuoLineGray, the trigger I/O start and the direct qvName flag.